The native-overhead benchmark compares direct C calls with the same work done through the natives from a JVM in this process, but it leaves out the common certificate reads and object signing. It does not cover the certificate subject as text, the SHA-256 certificate digest, or re-signing a certificate. It also times each case in a single run, so a busy machine can skew the result. Please add those cases with timings that stay steady under load. For signing, compare against OpenSSL's own signer as well as the core, so the figures show where the cost of signing sits.

Today the benchmark's main function sets up a JVM, decodes a certificate, key and public key through the helper `decodeFile`, and times each operation once from C with `nanosPerCall` and once through a static Java method of the `bench` class. It hands both numbers to `report`. The last case is the detached 1 KB PKCS#7 signature, and after it the program checks for a pending exception and frees its handles. Nothing yet measures `TQXCrypt_CertGetSubject`, `TQXCrypt_CertGetDigest` or `TQXCrypt_SignObject`. These are the small, frequent calls where a per-call JNI cost shows most, plus one expensive call where it should vanish.

The noise problem is structural. A single C run followed by a single Java run lets any burst of load land on one side only. I can't remove load, but the minimum of several runs is far less sensitive to it than any one run. So I'll write a small generic lambda, `best`, that takes a C timing closure, the Java method name and signature, and the arguments. It alternates the two sides for `rounds` rounds (five) and keeps the lowest of each. Alternating matters: if all C runs came first and all Java runs after, a slow stretch would again fall on one side. To keep total runtime roughly unchanged, each round does `fast / rounds` or `slow / rounds` calls instead of the full count. I'll leave the existing cases alone rather than reshape them now.

For subject and digest, the C closure calls the core and frees what it returns. That means `TQCryptMemFree` for the text and `TQXCryptFreeBlob` for the blob, with 4 as the SHA-256 selector the label names. Both reports use the same form as the existing ones. On the JVM side, `bench` needs `subject` and `digest` methods taking the handle and a count. The native that hands back the subject as a Java string also needs a way to turn a core text into a `jstring` and release the text whatever happens. That belongs beside `blobResult` and `handleResult` in the natives' shared header.

For signing I want a baseline outside our code. I'll read the same certificate and key as DER into OpenSSL objects with `d2i_X509` and `d2i_AutoPrivateKey`, then time `X509_sign` with SHA-256 against a Java `signObject` that re-signs through the natives. That makes the reported C figure OpenSSL's own signer, so I also time `TQXCrypt_SignObject` from C with the same best-of-rounds loop and print it with its ratio to `X509_sign`. This separates wrapper cost from JNI cost. Repeating the file-reading loop would be wasteful, so `decodeFile` splits into `readFile`, which returns an empty vector on failure, plus the decode. The OpenSSL headers and `<utility>` for `std::pair` come in, along with the build header the core exposes.

For edge cases: a missing `c.der` or `k.der`, or a failed parse, must end the run with 1 instead of timing on null objects. A timing of calls that fail would also be meaningless. After timing, I'll check that `TQXCrypt_VerifyObject(cert, pub, 0)` returns 0 and that `X509_verify` accepts the re-signed OpenSSL certificate, and exit with 1 otherwise. Then I free the OpenSSL objects before the existing exception check and handle cleanup.

For testing, the benchmark should still run to the end with exit status 0 on a quiet machine. The three new lines should appear alongside the printed core-versus-`X509_sign` ratio, and the Java `subject`, `digest` and `signObject` methods should resolve with the signatures given. The subject native should return the same text the C call sees. A corrupted key file should make the program exit with 1.